Today every frame's picture is written to a GIF file in the work directory, even by a short-lived process that ends as soon as its one task is done. Such a process should be able to keep these pictures in memory up to a byte budget and fall back to disk beyond it. This saves needless file writes.

In writeWorkFile, the assembled frame bytes (image data plus the trailer) go through the string form of WorkDirectory::writeNewWorkFile. That form always names and writes a file on disk. The resulting path is then wrapped with WorkFile::adopt into scratch.workFile. Because of this, the frame can only ever point at a disk file, even when the work directory has been told to keep pictures in memory. I want this path to call the handle form of writeNewWorkFile instead. That form decides for itself between memory and disk based on the budget, and it only fills its WorkFile output when it succeeds.

On failure, writeWorkFile still returns false before it sets any fields of scratch. So I write into a local WorkFile and move it into scratch.workFile only at the end. I do not pass scratch.workFile in directly. Frame::takePicture already does the same kind of switch. Readers need to handle in-memory files too. They should go through WorkFile::read or the free loadGifImage rather than using path(). FrameList::duplicate also has to copy in-memory bytes. A test should set a budget and then check that an offscreen frame's bytes can be read back both under the budget and after it is used up.